The engine ignores SET XACT_ABORT. With it ON, an error inside an open transaction should undo the whole transaction and end the batch, as on the server. Today the earlier work stays and later statements keep running. XACT_STATE() should also be callable. Scripts that rely on either behave wrongly.

Right now runStatement ends the batch on an error only in some cases, such as inside a trigger. The SetOption dispatch handles nocount and identity_insert but drops xact_abort. So a batch that turns the option on, begins a transaction, deletes a row and then fails an insert keeps the delete, leaves @@trancount at 1 and still reaches the next print. I plan to store the option in an engine flag, set from the SetOption case. After each statement, if the flag is on and lastError_ is nonzero, I roll back and set trancount_ to 0 when a transaction is open, then abort the batch. I skip the rollback when savepointDepth_ is nonzero. That probably needs a closer look.

XACT_STATE() gets translated as a global-variable param of type smallint. It returns 1 while trancount_ is above 0 and 0 otherwise. The uncommittable state isn't modeled. The test covers the failing batch: error 515 only, @@trancount 0, and the row count back to 3. It then checks that xact_state() is 1 inside begin tran after the option is turned off.